After leaving full screen, if a repaint request (such as PresentLast) reaches the window's new surface before the next PictureMemory call, PictureMemory does not report its pixels as fresh. A caller drawing only changed parts then leaves stale black areas. New pixels should always be reported fresh.

Today PictureMemory checks whether the window surface is the one whose bars were cleared last. If it is not, it fills the surface with black, calls NoteClearedSurface and sets memory.fresh. The repaint path also clears a new surface and records it through NoteClearedSurface, probably for the same reason. So when a repaint meets the new surface first, PictureMemory then sees a surface it thinks is already cleared and leaves fresh false, even though it is handing out pixels the caller has never drawn into. The freshness really belongs to "a new surface was cleared since PictureMemory last reported it", not to "PictureMemory cleared it just now".

I'll keep a flag in State that NoteClearedSurface sets, since every clear goes through it. PictureMemory returns it as memory.fresh and resets it, so each new surface is reported fresh exactly once no matter who cleared it first. The test should leave full screen, call PresentLast, then expect PictureMemory to report fresh.